The report window misbehaves on a desktop without a window manager and on small screens. Shown maximised, it keeps its old size instead of covering the screen. It gets no keyboard focus until the user clicks it. On a 1024x768 screen the top panels do not fit and the "Classifica Por" list cuts off rows. The summary and the grid ask for "Courier New", and where that font is missing their columns stop lining up. The grid's column titles change font when the report switches to the pending-maintenance view. Going back to the window after a dialog or after another program should pick up files that appeared meanwhile, such as a new day file, without losing what the clerk chose and listed.

Today the window is shown with plain showMaximized(), both from main and from the test. Under xcb with no window manager the maximised state is recorded but the size stays as it was. The test works around this by calling setGeometry with the screen's available geometry and activateWindow itself. The program has no such workaround. I want one entry point, MostraMaximizada, that sets the geometry to screen()->availableGeometry() and then calls showMaximized. That way a window manager, if there is one, still maximises normally, and without one the window already covers the screen. The same reasoning applies to focus: showEvent queues FormActivate but never asks for activation. I will call activateWindow() in the first showEvent so the window takes the keyboard whatever the desktop.

Fonts. Two places build a font with "Courier New" as the first family: PintaImagemTotais, and the grid and ListBox_RESUMO_ through the general fonte() helper. fonte() falls back to Arial and Liberation Sans, which are proportional fonts. Where Courier New is missing, the figures then drift. A helper fonte_fixa should list Courier New and then Liberation Mono, its metric twin, and set the Monospace style hint and setFixedPitch so the system's mono font is the last resort. All three call sites then use it. The header titles currently inherit the grid's font, and the grid's style sheet is swapped for the silver pending-maintenance view, so the titles change. Setting the window's font() directly on the horizontal header keeps the titles the same before and after the swap.

Layout at 1024x768. Panel3 has setFixedWidth(159), so it never shrinks. I will make it a maximum of 159 with an Ignored horizontal policy, so the picture panel gives up width first. For the "Classifica Por" group, I will tighten its layout margins and give list_classifica a minimum height of count() times sizeHintForRow(0) plus two frame widths, so all three rows show. sizeHintForRow(0) assumes uniform rows, which holds for these plain checkable items.

Reactivation. Closing one of the program's own dialogs must not rerun FormActivate, since that would wipe the listing. Still, a return to the window should re-read the disk. I will override changeEvent and forward ActivationChange to controlador_.JanelaAtivada when isActiveWindow() is true. The controller side splits the card reading into le_cartoes and the prefix into monta_prefixo_parametros for reuse, and adds a reativacao_ object. FormActivate marks it activated. A reactivation that arrives during a command is deferred and taken in fim_comando, but only when no close is pending, which is why that branch returns early. One thing I still need to check is that an activation arriving before the first FormActivate has run is ignored. The queued FormActivate follows the activateWindow call, and the ActivationChange event may come first.

Interface changes: the header declares MostraMaximizada and changeEvent, main calls MostraMaximizada, and the header comments describe the new activation rule. QScreen needs an include.

Tests should pin down the following. The maximised window covers the available area without a window manager and matches the reference picture, with a separate run on a 1024x768 screen. The window is active right after being shown, so the old "without the focus" test flips. The summary and grid fonts pass a fixed-pitch check: QFontInfo::fixedPitch is true, and a run of "i" and a run of "W" have equal advance. The classification list shows all its rows. The header font is equal before and after pending maintenance. A day file created while a dialog is open is listed once the window is active again, and the clerk's choices are kept.